When the operator picks a different model while the configuration is still an untouched new one, the old defaults are only read through the other model's map. The operator should get the new configuration of the chosen model. A file-loaded or edited configuration must still be read through the other map, as it is today.

Today the settings-editor tests clear the document's state with form->document().setModified(false) before some steps, then check isModified() after an edit. The document can only say "modified" or "not modified". Because of that, an untouched new configuration and a freshly saved one look the same, so a model switch cannot tell whether to apply that model's defaults. I am giving the document richer state: markModified() for edits and markSaved(path) for a configuration tied to a file. That means the bare setModified call goes away, and every test that used it has to move.

Rather than spell the new calls out in each test, I route them through a fixture-level setModified helper on the form test base. It probably maps false to a saved-style state and true to markModified(). A test that only clears the flag must not be mistaken for an untouched new configuration that a later model change would overwrite.

In this test nothing switches model. The checks stay the same: an edit marks the document modified, a rejected value shows the 0..255 message, and retyping the same call number leaves it unmodified. The new model-switch behaviour itself needs its own test. It should check that an untouched new configuration equals the chosen model's defaults and stays unmodified, and that after markModified a switch leaves the image as it was.